The calendar window builds the almanac lines shown below 宜 and 忌, and the 休/班 corner mark and tooltip text for holiday cells, in its own drawing code, where nothing tests them. The wording and order of these lines, and the mark and tooltip text, should come from the almanac and holiday code and be pinned by unit tests. Then a wrong caption, wrong bracket or wrong ordering gets caught.

DescribeDayAlmanac already gives a DayAlmanac with all the raw fields: dayOfficer, dayGod and dayGodPath, mansion and mansionLuck, the Pengzu halves, the bazi year and month, and more. HolidayDay holds only a name and a workday flag. Turning these into text is a display job. It probably lives in the window code today, where the tests never reach it. I want one function that returns the almanac details as caption/text pairs, in the order the window lists them. It needs an equality operator and a QDebug operator so QCOMPARE can compare lists and print them. I also want HolidayMark and HolidayDescription for the cell corner and the tooltip. For the holiday side, I'll give the existing DayKinds table a description column. The 休/班 word and its phrase (放假, 调休上班) then sit together, so a second table or a ternary can't drift from the first. A static_assert pins the table order that the workday-to-index lookup relies on.

The tests should fix one full day. 2026-12-11 is a good one, with every caption and its exact text: the full-width brackets in 勾陈（黑道） and 亢宿（凶）, the spacing in 冲牛 煞西 and the 吉神 line, and 八字 with the 按节气 note. This also pins the order. A data-driven test covers both holiday kinds, checking the mark and the "name kind" description. The window code then still needs to switch over to these functions.